When a traffic configuration file has an rx or tx port element whose device and port numbers match no port the host registered, the reader skips that element without any message. A typo in a device or port number therefore goes unnoticed: the port is simply never configured, and the user has no clue why. Such elements should still be ignored, but the user should get a warning that names the direction, device and port, and says where the element is in the file.

Today `_readRxPort` looks up `devices.findGenerator(device, port)`, and `_readTxPort` looks up `devices.findCapture(device, port)`. When either lookup returns null, the reader just returns. Skipping the element is right, since there is nothing to configure. Doing it silently is the problem: a wrong number in the XML looks exactly like a port that took its configuration. Both readers take the same early return, so the fix belongs in both. I'll write one small helper that takes the manager, a direction string ("rx" or "tx") and the two numbers. It prints a "Corvel> Warning, …" line through `manager.printer()` and then calls `manager.printPlace()`, so the message carries the element's position the way other reader diagnostics do.

I'm keeping this a warning rather than turning it into a parse error. The comment on `_readRxPort` says a message text is reported as a parse error, and that ends the reading of all the ports. One stale element shouldn't cancel the rest of a valid file. The return after the warning stays, so nothing else changes for the skipped element: no rate is set and `PrintPort` isn't called. A test should load a file with one rx element and one tx element naming an unregistered device/port. It should check that each produces one warning with the right direction and numbers followed by the place, and that the registered ports after them are still read and configured.